When qmtool walks an archive, the frames it skips as damaged go uncounted. They cover both the ones the reader drops while preparing and the ones dropped at delivery. A run's summary can't report how many damaged frames each channel lost. Callers such as decode need that count for the selected channels so they can report damage honestly.

Right now FrameWalk::Run calls GetNextFrame. When the result isn't 1, it just continues with the comment that a damaged frame was dropped, and nothing keeps a record of it. The reader may already count what it skips during preparation, since it exposes DamagedFramesSkipped(mask). But frames dropped at delivery are lost without a trace. The video record still carries the channel, so I can count them per channel. I'll only do that when video.channel is below qm::kMaxChannels, so a bad index never walks past the array.

I'll keep a fixed per-channel array in FrameWalk, zero-initialised. I'll add a const DamagedFrames(mask) that adds the reader's count for the mask to the dropped entries whose bit is set in it. The default mask means all channels. Per-channel storage is better than one total because decode filters to one camera with --channel. Decode then passes that camera's bit into its summary. A test should check that a frame dropped at delivery on channel c shows up for a mask including c and not for a mask excluding it. It should also check that the reader's preparation count is included.